The review chart's automatic level axes are fitted only to the programme's own levels. When the loudness target band or the peak limit lies above or below everything the programme reached, it is drawn off-chart. The reader then cannot see how far the programme missed its target, which is the point of a review chart. With an automatic axis, the chart should always keep the target band and the peak limit in view alongside the data, on screen and in the exported picture. Charts whose target already falls inside the data range should look the same as now.

Today the chart fits its axes in three places: the constructor, RefreshNow and ChartPicture. Each one calls FitChartAxes with the per-series extremes in aMin and aMax. The constructor passes 0 as the point count, while the other two pass PointCount(). Nothing in those extremes knows about TargetBand or PeakLimitLine. PlaceTarget can move the band or the line anywhere on the loudness or peak axis, and the axis range ignores it, so an off-scale target simply falls outside the plot. The cause is that the ranges handed to FitChartAxes describe data only.

I don't want to change FitChartAxes itself, since it is probably shared with other charts that have no target. Nor do I want to fold the target into aMin/aMax, which hold the measured extremes and would then be corrupted. Instead I'll add a private FitAxes that copies the two vectors and widens the copies. For the band it reads the y coordinates of bottomRight and topLeft and applies them to kSeriesIntegrating and kSeriesSTMax. For the limit it reads point1's y and applies it to kSeriesPeak. All three fitting calls then go through it. That also makes the constructor pass PointCount() rather than 0, which I should confirm is intended. Whether a fixed scale mode is left untouched depends on FitChartAxes, and that still needs a look.

Edge cases matter here. I widen a series only if its index is within the vector and both its extremes are finite. A series with no usable extremes, probably one without data, must not get a range made from the target alone. The coordinates have to be current when they are read. In RefreshNow, PlaceTarget runs first. In the constructor, AddTarget runs first. For ChartPicture I rely on the last refresh. A test should cover a band above all loudness data, a peak limit below all peaks, a target inside the data (the range stays unchanged), and a series with non-finite extremes.